The process output window has two gaps. First, when a run cannot be started, an open window that is not watching any run keeps showing the previous run's command line and output. That is misleading, because the user reads old output as the result of the attempt that just failed. The window should instead show the new command line, folder and the failure text. Second, the only way to abort a running process is through the window's Stop button or its close. Other parts of the program, such as a menu command, need a way to stop the run the same way, with the same confirmation question, while leaving the window open.

Today, when OnClose finds a process running, it sets m_askingToAbort, asks kAbortQuestion with OK/Cancel and guards itself with a QPointer in case the window goes while the question is up. On OK it terminates through m_runner, or through a fresh CProcessRunner when the runner is gone, then resets m_runner. That logic sits inline in the close handler, so nothing outside can trigger an abort without closing the window. Copying the block elsewhere would let the two copies drift. Instead I move it into a public StopRun and have OnClose call it.

StopRun needs its own guards. OnClose already returns early while the question is up, but other callers do not go through that check. So StopRun returns when m_askingToAbort is set or when no process is running. Otherwise a second caller could stack a second prompt, or prompt when nothing needs ending. The "window destroyed during the prompt" path has to stay as it is: on OK it terminates through a bare CProcessRunner and touches no members.

For a failed start I add ShowStartFailure(commandLine, folder, text). It does nothing when there is no window, and nothing while a run is being watched, so a live run's output is never overwritten. Otherwise it drops the old runner and records the command line and folder. It then refreshes the caption, zeroes the progress, hides the input line and replaces the shown text. Captured output is held with CR LF line ends, so I convert the text's LF to CR LF before it goes through replaceShownText with m_generation, and then call pump so the change is shown at once. I probably need to check that replaceShownText's false flag means "not appended" in the sense I expect. The header needs declarations and comments for both functions, and the call sites that start runs probably need a look so they call ShowStartFailure on failure.

Tests should pin down several things. An open, idle window shows the new command line and text after a failed start, with CR LF line ends. A watching window is left untouched. StopRun with nothing running asks nothing. Answering OK ends the run but keeps the window open, and Cancel leaves the run going.